When only the VBI capture is running, with no video path, the VBI lines come out blank. They should carry the routed station's data. The VBI path needs to work by itself so that teletext-style data can be captured without also capturing the picture.

Right now VbiLine takes its program from video_[port].program. As far as I can tell, that field is only filled in by the video path when it asks its route. If just the VBI unit runs, the field is never set, so p stays Nothing and every line gets memset to 16. The VBI path has to stop borrowing from the video path. I'll give VideoPort a separate vbiProgram and have VbiLine call Ask(v.route) on line 0. Asking on every line would be wasteful, and the program could change partway through a field. Only AnalogTv and Baseband programs have VBI content, so any other kind becomes Nothing. I'm also adding an early return for ports at or above kVideoPorts. Before, those fell through to an empty Program.

The header needs the new vbiProgram member. The test should route station 4, run only the VBI bits for lines 7 through 22, and check three things: VBI slots fill, the video slots stay empty, and each of the 16 lines decodes to station 4 with its own index.